A few spots in the number-formatting code break from the project's usual layout. In FixedText and ExponentFormat, short single-statement loops are split over two lines. In CurrencyText, one entry of the negative-pattern table is padded wider than the entries around it, and the expression that picks the layout string wraps in an awkward place. The file should match the project's formatter output, so automated format checks pass and later diffs stay clean. Behaviour must not change in any way.

This is a pure layout cleanup. The digit loops in FixedText and ExponentFormat each run one statement, appending DigitAt(rounded, ...) for every decimal place. Right now the body sits on its own line. The formatter's settings probably allow short loop bodies on the same line as the for, so I am joining them. The loop bounds and indices stay exactly as they are: -1 - k for the fixed form, and rounded.exponent - 1 - k starting from k = 1 for the exponent form.

In CurrencyText, the Negative table of sixteen layout strings has extra padding after "(NS)", which puts the columns out of line with the row below. I am trimming that to the alignment the formatter wants and leaving every string literal untouched, because the pattern index maps straight onto array positions. Reordering or editing any entry would silently change currency output.

The layout selection currently breaks the line inside the subscript. I am rewrapping it so the ternary that picks between Negative.data() and Positive.data() sits together, with the bounds-checked index after it. The fallback to index 0 when pattern is outside 0 to count is unchanged.

No tests need to change. The existing formatting tests for fixed, exponent and currency output, including the negative patterns, should pass unchanged. A format-check run on the file should come back clean.